Several test files build duplicate-result groups by hand. Each one creates TDImage records, sets their fields, pushes them into the finder's FileList and adds a TDGroup to GroupList. This code is repeated in the benchmark-style MakeResults fixture and in the grid, results, session and preview tests. Any change to how groups are stored means editing every copy. The tests should describe group contents declaratively and share one way of putting those groups into a finder.

Right now MakeResults makes a seeded std::mt19937 and fills kGroups groups of kPerGroup files. For each file it allocates a TDImage with a random path, bitrate, size, duration and date. It pushes a {record, similarity} pair into a TDGroup and moves the record into finder->FileList. The finished group goes into GroupList. The other fixtures repeat the same ownership dance, with small variations like SampleRate, Channels or CheckState. The real need is to have the record-ownership logic in one place: records owned by FileList, and groups holding raw pointers into it. Then no test can get it subtly wrong, and a future change to TDFinder's storage touches one helper.

I'll add a shared test header with a plain TResultFile struct and an AddResultGroup function that returns the new TDGroup&. The struct has Path, BitRate, Size, Date, Similarity, Duration and optional audio fields plus CheckState. The returned reference matters because ResultsTest and AutoCheckRules use the group afterwards. Designated initializers keep the other fixtures readable. In MakeResults I instead fill a TResultFile field by field. That way the random() calls happen in the same order as before, so the seeded data stays identical. Fields left unset need defaults that match an untouched TDImage, probably zero. NumberGroups is still called by the caller. Nothing needs a new test. The existing tests, such as the 100000-row grid count, should pass unchanged.